In the device-files fault test, the check that "lm_biorhythm.savnew" is not hit by the "open:LM_BioRhythm.sav" fault leaks the file handle it opens. Its assertion is also hard to read and its message is vague. It should close what it opens and say plainly what it expects.

The test arms a fault on "open:LM_BioRhythm.sav" and checks that opening "lm_biorhythm.sav.new" fails, because that is the save temporary. It then checks that "lm_biorhythm.savnew" still opens. That check compares the result against nullptr and then compares that bool to false inside EXPECT_EQ. When it passes, it drops the PfFile pointer without closing it. The handle leaks, and it may hold the file open for later steps in the same test, such as the "日记.txt" part, or for later tests.

I'll store the pointer, assert EXPECT_NE against nullptr, and call pfFileClose only when the pointer is non-null. That way a failed open does not crash the test but is still reported. The message should say that only the save suffix counts as the file. The test should keep pinning down that the fault matches "X.new" but not a name that merely starts with "X".